Notes are silently lost when a note or a job file path contains a control character, such as a pasted terminal escape sequence. Saving reports failure and nothing is written. Revisions and exceptions fail the same way. Such notes and paths should be saved and read back like any others.

Right now NotesStore::save builds a dictionary of every note and hands it to PlistCodec::toXml. If that returns nothing, the whole save is skipped and saved(false) is emitted. XML plists probably cannot carry most control characters, so one odd note or path makes the entire file unwritable, including the plain notes. RevisionController::recordRevision and ExceptionsController::write follow the same pattern. A shared fallback is better than patching each caller. I'll put it in OwnFiles: try XML first so ordinary files stay readable, and fall back to PlistCodec::toBinary when XML fails. Stripping or escaping the characters would change the user's text and break path keys, so I won't do that.

The unusable-file set-aside logic stays as it is. It just keys off the encoded bytes instead of the XML. Reading back probably already accepts binary plists, but that needs a check. The tests should pin down three things. Saving a note with escape sequences under a path with \x01 emits saved(true). Both that note and a plain note survive a reset. A revision for an odd path doesn't block a later revision for a plain one.